Converting page text for output only yields a fresh string. Callers that build output in pieces must convert into a temporary and copy it over. I want converted text appended straight onto an existing buffer, leaving what the buffer already holds untouched.

Today the conversion is tested through the parameterised cases, which go from input to a whole expected output. Macro text such as [$f] is expanded and "\r\n" becomes "\n". Building a page in several steps therefore means converting each piece on its own and concatenating. The easy shortcut is to append first and then convert the whole buffer, but that is wrong: it would expand macros and strip carriage returns in text that was already final. So I want an entry point that converts only the new input and writes its result after the existing content. I would probably keep the existing conversion as a thin wrapper over it.

The test needs to pin down three things. First, an existing "[$f]\r" prefix survives byte for byte, with no expansion and no newline rewriting. Second, the appended part is still converted normally: "a\r\n[$f]" becomes "a\n.htm". Third, a second append with different flags builds on the first result, and an unfinished "[$$" passes through literally rather than being eaten or causing a read past the end.